Reading the receivable and payable control accounts should not touch the shared account-definition dataset that other parts of the program may be browsing or editing. Today it repositions that dataset's cursor as a side effect. The values must still come fresh from the store, so that another workstation's change counts, and they must come from the first record in key order.

Right now readControlAccounts takes m_md.taAcDef() and calls first() on it, then reads AR and AP from whatever record it landed on. That read does go to the store, which is what the comment asks for. But it moves the cursor of a dataset that is probably shared: whoever is showing or editing AcDef loses their position. If the dataset is in an edit or insert state, or carries a view filter, first() may refuse, disturb that state, or land on a filtered row instead of the table's true first record. I would rather run my own read than guard and restore the dataset's position. So I ask the database for the AR and AP columns of the AcDef table, ordered by ID and then by row id, limited to one row. The row-id tiebreak keeps the choice deterministic when IDs tie. Field and table names come quoted from the table definition.

When the table is empty, both accounts become empty strings, the same as before. The home currency and the m_controlsRead flag are set just as they are now. A test should leave taAcDef positioned on a later record, or mid-edit, and check that reading the controls leaves it untouched. It should check that a row changed directly in the store is what gets picked up. It should also check that an empty table yields empty accounts.